The Settings class is a catch-all. It mixes loading, saving and file formatting with getters such as CodeTemplates() and CodeTemplateByKey(). It should become a plain data holder where code templates live in their own collection. Then reading, writing and querying can be understood and tested separately, and the code-template selection form and insert command must keep working against it.

Today the template selection form fills its rows by walking ctx.settings->CodeTemplates(), copying key, description and shortcut text. AddCodeTemplate then looks up the chosen key through ctx.settings->CodeTemplateByKey(key) and inserts a copy. Settings is being reshaped into public data: Load and LoadLanguage give way to a reader, and sBuildFileText gives way to a separate writer. Templates move into a codeTemplates member that offers All() and ByKey(). So this file has to call ctx.settings->codeTemplates.All() and codeTemplates.ByKey(key) instead. I keep the accessor on the collection rather than exposing a raw vector, so that lookup by key lives in one place.

Behaviour should not change. The null check on ctx.settings stays. A missing key still yields a null pointer, and in that case nothing is inserted. The same substitution is needed in GenerateCommands::InsertCodeTemplateOfShortcut and in ShortcutHotKeys, which also iterate the templates. Tests should pin down two things: that All() keeps the order and content Load used to produce, and that ByKey returns null for an unknown key.